When full-screen is requested and the display cannot switch to the configured game mode, the game should still start and fill the screen. It should fall back to a window that covers the screen and print a notice saying the mode was unavailable.

Today main calls glutGameModeString with options.gameModeString and then glutEnterGameMode unconditionally whenever fullScreen is set. It never checks whether the mode is possible or whether entering it succeeded. When the display cannot provide that mode, no window is made. Teardown has a second problem: quit calls glutLeaveGameMode purely because fullScreen is true, whether or not game mode was actually entered.

I'll first ask glutGameModeGet(GLUT_GAME_MODE_POSSIBLE). I enter game mode only if that says yes, and I keep the real outcome of glutEnterGameMode in a file-local inGameMode flag. If it fails, I print the mode string to stderr. Then I create an ordinary window at 0,0 and call glutFullScreen, storing the window's id in windowId. quit has to test inGameMode instead of fullScreen so that the fallback window is destroyed through glutDestroyWindow. I'd test with an impossible mode string and confirm three things: a full-screen window appears, the message is printed, and quitting destroys that window cleanly.